This file keeps its own private ASCII-lowercasing helper, which it uses for stream-name keys and for matching module names against the project manifest. Case folding of identifiers is probably done elsewhere in the project too. The copies could drift apart and give inconsistent case-insensitive matching. The file should use the project's single shared lowercasing routine, and the matching behaviour should stay as it is.

Right now an anonymous-namespace ascii_lower copies the string_view into a std::string and adds 32 to each character from 'A' to 'Z'. stream_key calls it after stripping leading and trailing NUL characters. parse_vba_dir_and_project calls it to build a lowercase set of manifest_names and then to check each module.name, pushing any module that is not in the set onto hidden_module_names. I want one definition of this folding. So I'll include identifier.h and call ascii_lowercase there. I'm not adding a new local wrapper with the old name, because keeping a second name around is exactly the duplication I'm trying to remove.

I still need to check that ascii_lowercase in identifier.h accepts a std::string_view, returns a std::string, and touches only ASCII A–Z. If it also folds non-ASCII bytes or uses locale-dependent tolower, manifest matching could change for module names containing bytes 0x80 and above. The build system may also need to make identifier.h visible to this file. A test should confirm that a mixed-case module name listed in the manifest in different case is not marked hidden. It should also confirm that stream lookup stays case-insensitive after NUL trimming.